The proxy handling matches the proxy only by executable file name. It can adopt another user's process or a copy of the program installed elsewhere that happens to share the name. It also learns whether the proxy still runs by looking it up in the process list, and an ending process leaves that list before its exit code can be read. The handler should adopt only this user's process running our own proxy file, and it should tell reliably when the held proxy has ended.

Today ProcessControl offers isProcessRunning(exeName), findProcess(exeName) and findOrCreateProcess(exeName, exePath). Every lookup goes by file name, so any same-named binary counts, including ones belonging to other users. Liveness comes from the name-based list, and an ending process drops out of that list before its end can be read. The handler can therefore see "not running" while the exit code is not yet available. I'll drop the name-based running check. ProxyProcess gets an isRunning() that asks the held process itself. The system side backs it with Process::isRunning, which reads the pidfd. findProcess and findOrCreateProcess will take only exePath. The system side maps them to Process::findProcessAt, which resolves links and checks the effective user. It starts the proxy with Process::create only when nothing is found, instead of using Process::findOrCreateProcess, which is name-based.

Callers of the old signatures need updating, and so does the fake control in the tests. Tests should cover several cases. A same-named copy at another path must not be adopted, and neither must a process of another user. A held proxy that has ended but is no longer listed must read as not running, with its exit code. Releasing a held proxy while it runs should count as a stop.